The HTML album export writes its pages and numbered pictures into a folder beside the index page. If a symbolic link already sits there under one of those names, the export may write through it into whatever file the link names, and it may create a file where a dangling link points. The export should replace a link that sits at a page's name. It should skip a picture name that is taken by a link. It must never touch the link's target. A read-only page should make the export fail, stay unchanged, and the failed run should leave nothing of its own behind.

The export works out its own file names in the picture folder: pages zbn001.htm, zbn002.htm and so on, pictures fs001.jpg onward. Other tests in this file already check that stopping and failing remove what the run wrote, and that a save error shows MSG_SAVE_ERR. Nothing yet covers a folder the user or another program has already filled with links under those exact names. Other saves in the project are getting the same rule: the JPEG saver, working copies in the work folder, and album saves. This export should agree with them. It writes pages, and it writes pictures through the JPEG path, so it needs a test of its own.

Pages and pictures differ. A page name is fixed by its position in the album, so a link planted there has to be replaced by a real file. Picture names are numbered, and the code probably already moves past a taken number, the way working names skip taken thumbnails. So a link at fs001.jpg should simply be passed over. Two pictures should then land on fs002.jpg and fs003.jpg. The first page should refer to fs002.jpg, which I can check by searching the page text. Following the link and writing the target is never acceptable, whether the target is an existing file outside the folder or a name that does not exist yet.

For read-only pages I do not want the export to quietly replace them. The album save replaces a read-only file only after the user says yes. The export asks only about the index page, not the pages inside the folder, so a read-only page there should fail the run instead. The run should show MSG_SAVE_ERR and leave the page's bytes as they were. It should also remove what it wrote during that run. Since the first run took fs001 through fs003, the second would reach for fs004.jpg, and that file must not remain.

The test pins all of this down. The first run answers No to opening the result and expects only MSG_HTMDISP. The victim file keeps its text, no dangling target comes into being, and both pages are regular files containing <HTML>. For the second run I chmod zbn002.htm to 0444 and answer Yes to replacing shared.htm. Then I check that the last box is the save error, that the page is unchanged, and that fs004.jpg is absent. The test needs sys/stat.h for chmod.